When a park or a GoTo fails in one of its window timers (the park's one-second ticks, a GoTo's second-axis start or backlash take-up), the timer swallows the error. The host never hears about it and may sit waiting on a motion that has stopped. Such failures should reach the host once, as a park failure or a GoTo failure, so the user sees the error and the mount's state is corrected.

Today Update runs the periodic position poll inside one try block. At its end, if core.slewing is set and state.slewing->Slewing() says false, it clears core.slewing. Any exception there lands in updateError, mixed in with polling failures. Nothing asks the park at all. A window timer drops whatever its handler throws, so the only place these errors can come back is the host's own questions, Parking() and Slewing(). Those queries are what rethrow, once, what the timers kept. I'll move the end-of-slew question out of the poll's try and into a separate step that runs after every update while core.slewing is set. It will report through two new snapshot fields, parkError and slewError, so the telescope side can tell "Park failed" from "GoTo failed". The telescope side resets ParkSP or EqNP only when no newer order is awaited.

Order matters in the new step. If Parking() is still true, the park's ticks own its slews' errors, so I return without asking Slewing(). If Parking() throws, that becomes parkError and I also skip the slew question. Only a quiet park lets Slewing() be asked. When Slewing() throws, core.slewing stays set. A test should check that a failing second axis or take-up shows up once as slewError, not as updateError, and that a failing park tick shows up as parkError.